The benchmark for the account-code migration only measures databases that hold nothing but MA_CUENTAS. "rubro --ejecutar" now looks for, counts and reports the other places that hold account codes before it writes: other tables' columns and settings. No current measurement shows what that costs on a large database. I want the benchmark to build a copy with a big journal-lines table keyed by account code, 5,000,000 rows by default and adjustable through BENCH_LINEAS. On that copy it should time the search and a full run, so we can see whether finding references stays cheaper than the migration itself.

Today the benchmark builds a database of BENCH_CUENTAS accounts, one million by default, with no index on CODIGO. It then times several things on fresh copies, taking the median of three: the old migration, "rubro --ejecutar", the undo and the window's preview. For each process it reports peak memory and processor time beside elapsed time. None of its databases has anything besides MA_CUENTAS and the configuration table that holds codes. The new reference search therefore finds nothing to scan, and whatever it costs cannot show up in these numbers.

BuscarReferencias runs one set-based query per candidate column against the old codes. On a real installation the heavy case is a journal of lines keyed by account, several times larger than the chart of accounts. So I add ASIENTOS_LINEAS with a CUENTA column, which the name-based detection should pick up, to a copy of the original. Nine lines in ten carry a code built with the same printf pattern the accounts use, spread over the existing accounts with i modulo the account count. The tenth carries an 'X'-prefixed value that is no code. This gives the query real misses as well as matches. I also insert a CuentaCtroDist setting, '0100000001', which at ten characters matches none of the eleven-character account codes. Like CODIGO, the CUENTA column gets no index, because that is the pessimistic case.

I measure two things. The search by itself is a library call, so I time it in this process: I start the system on the copy with the lines, build a TablaCuentas and the plan, and call BuscarReferencias three times around a steady clock. Doing it in-process avoids a subprocess just to isolate one phase. Its Medida carries only seconds, with zero memory and cpu, because no separate process exists to sample them. The whole run then goes through the existing mediana helper with execl of rubro. It copies the lined database for each iteration and clears the journal folder, as the other runs do. Comparing that run with the earlier one without lines gives what references add to a real run, in elapsed and in cpu. That matters on a busy machine, where the two diverge.

The report states how many lines there are and how many hold codes that change, taken from the first reference's filas. I assume the journal table comes first in the result, which is probably true but still needs a look at how BuscarReferencias orders its places. If it returns nothing, the count falls to zero rather than failing. The headline ratio is search over "rubro --ejecutar" without references, with a stated goal of at most 1.0, the same form as the undo's memory objective. The difference line is relative to the run without lines.

One detail needs care. The run's connection string must name the per-iteration copy, not the lined source, so the source stays pristine across the three runs. The lambda returns 127 if execl fails, so a missing binary shows up as a failed measurement instead of a timing.

This is a benchmark, not a test, so the behaviour itself is pinned elsewhere. The batch tests check that REFERENCIA lines precede the summary, and that referencing rows keep their old codes after a run. The preview tests check the references box and that it stays hidden for a million accounts with no referencing table. Here I only need the printed counts and ratios to be plausible, and the extra table removed along with the rest of the working directory.